The tree copy behind CopyForCollection is written twice, once for Windows and once for POSIX, and each copy carries its own version of the same rules. Both decide which entries to refuse, which errors count as a full disk and end the copy, how a name that collides becomes "name (2).ext", how folder loops, the copy target and excessive depth are caught, and what goes into the outcome's notes and failure. Any fix must now be made twice, and the platforms can drift apart. These rules should live in one place, with the same behaviour on both platforms.

In this Windows file, TreeCopier owns everything about the outcome. It holds the CopyOutcome reference, a vector of (volume, index) ancestors, the identity of the target folder it created and an m_createdTop flag. It also has Note, Refuse and Fail. Refuse notes a refused entry below the top and makes it the failure with EACCES at depth 0. Fail does the same for errors, except that IsDiskFull (ENOSPC, EDQUOT, EFBIG, EROFS) always ends the copy, and it keeps the first failure. The file also defines RefusalOfKind and a wide-string CollisionName, and its FileKind comes from win32. The POSIX copier has these same pieces almost line for line, keyed by (st_dev, st_ino). The real differences are the identity type and the string type CollisionName works on, which is why nothing is shared yet.

My plan is a base class in platform/common, CopyLedger. It is built from the CopyOutcome and holds the notes and failure logic, the "created the top" flag, the target identity and the ancestor stack. Both TreeCopiers inherit from it and take its constructor. CopyFolder then computes a FolderIdentity from volume and index and asks FolderRefusal(self, depth) for kCopyTarget, kFolderLoop or kTooDeep in the order they are checked today, with kNone meaning go on. It calls EnterFolder and LeaveFolder around the loop over names, SetTarget once it has created the top folder, and Created(depth) where m_createdTop was set. A base class fits better than free helper functions because the state, meaning the ancestors, target and created flag, goes with the rules. A template over the identity type would work, but that type can simply be a pair of 64-bit numbers, wide enough for both volume/index and dev/ino. FileKind moves to common as well, so that RefusalOfKind can live there once. The win32 and posix headers alias it with a using declaration, so callers still compile.

The folder loop has one more repeated pattern. If WalkFrom fails with a non-empty `refused`, the refused link is noted as kForeignLink. Otherwise the error goes through Fail. CopyForCollection repeats this for the source at depth 0, writing the failure by hand. I'll put it into WalkFailed(shown, refused, error, depth) and use it in both places. To do that, the copier must exist before the first walk, so I construct it just after the outcome is reset. Below the top the behaviour matches today: the link is noted and skipped, and other errors are noted unless the disk is full. At depth 0 with a refused link, the old code returned the walk's own error. Refuse returns EACCES. I need to check whether any caller depends on that return value or only on outcome.failure.

CollisionName is the awkward part. The Windows version works on std::wstring and the POSIX one on std::string. The common one has to serve both, probably as a template or as two overloads, and the Windows CreateEntry still needs to reach it. The IsDiskFull test uses EDQUOT, which the Windows runtime does not define, so the shared code has to include the common header that now defines those missing errno values.

There are edge cases to keep. Fail must not replace an earlier failure. Created(depth) must only set the flag at depth 0, because the file path previously wrote `m_createdTop || depth == 0`. createdTop() must stay public, since the cleanup after a failed copy depends on it. The target identity stays unset until FactsOf succeeds.

The tests should cover, on both platforms: a folder symlinked into itself reported as kFolderLoop, copying into the copy's own target giving kCopyTarget, too deep a tree, a foreign link noted inside a folder, a foreign link as the source becoming the failure, a full disk ending the copy, and collision names such as "a (2).txt" and ".hidden (2)".